The update dialog is a bare 340×76 box with a status line. It has no skinned frame, it opens wherever the window manager puts it, and nothing shows that work is still going on. It should wear the app's painted frame and open centred. It should also show a moving busy bar that stops when the download finishes, so users can see the update is alive and trust it.

Today CUpdateDlg is a plain QDialog holding one read-only QLineEdit placed by hand. I want it to derive from SkinnedDialog with a caption look, lay out a short note, the status line and an indeterminate QProgressBar, and centre itself in showEvent. The main window is probably not visible yet when the dialog first appears. So I centre on the owner's frame only if the owner is visible, and otherwise on the primary screen's available area. CPondmereDlg::onUpdateDownload has to call SetBusy(false) when wParam is 2, so the bar stops with the last text.

The test extends the existing flow check. The watcher records whether the dialog has a skin and how far the frame centre is from the screen's work-area centre when each text arrives; the test allows at most 2 pixels of Manhattan distance. It also reads busy() in a queued call, because the bar stops in the same event-loop turn as the last text. The test asserts the bar is stopped only when the dialog is not handed over, since the hand-over path closes the dialog early.